Text pictures currently leave control bytes (0x01–0x1F) and 0x7F as blank cells, so ANSI/DOS art drawn with smileys, arrows, suits or the house glyph loses those characters. The picture should show each of these bytes as a DOS text screen shows it, in both CP866 and Windows-1251, while spaces stay blank.

Today TextPicturePng maps each byte through ByteToUnicode and skips any unit at or below space, 0x7F and 0xA0. Control bytes decode to their ASCII code points, so they fall into that skip and come out as empty cells. What is missing is the screen glyph: the VGA picture of each byte. ScreenGlyph now exists for this and gives a per-page character, or 0 for bytes that have none. I consult it first and fall back to ByteToUnicode only when it returns 0. I keep the skip check after that. Screen glyphs are all well above space, and where a page already holds a glyph (Windows-1251's bullet, section and pilcrow), ScreenGlyph returns the U+2400 control picture instead. So every drawn cell still means one byte.

Byte 0x00 has no glyph and stays blank, and so does a real space. FillBlock still has to handle units like the control pictures. I should check that the font covers them, or else the cell comes out blank. The test should draw 0x7F, 0x01, 0x02, 0x03, 0x09, 0x10 and 0x1F followed by a space in both pages. It should expect ink in every cell except the space.